When a queued video clip plays in the preview, it appears bare: the text overlay that the stitch will burn in is not drawn, and the picture is not shown on black in the output's shape. The output frame can only be judged on the still image preview. I want a playing or paused queue clip to show the same framing and overlay, placed where the stitch puts them. Edits to the overlay text or orientation should show up at once. Drawing on every frame must stay cheap enough that playback does not stall.

Today `output_frame_preview` does everything inside one image it allocates. It picks the fit scale for the canvas in the box and rounds that to a frame size of at least one pixel. It fills the frame black, fits and centres the picture, then calls `draw_overlay` with that scale. That works for the still preview, but video playback paints straight onto a widget through a QPainter at some area of arbitrary size. Allocating an intermediate QImage per frame and then blitting it wastes work. It would also make centring within the widget a second, separate calculation.

I'll split out the pieces. `fit_scale` and `scaled_frame_size` hold the existing arithmetic. A private `paint_frame` paints into any QRect on any painter. It fills that rect black, fits the picture inside it and offsets it by the rect's top-left. It then translates the painter to that corner before `draw_overlay`, so the overlay's frame coordinates still map as x times scale. It saves and restores the painter so the caller's state survives the translate and the render hint. `output_frame_preview` becomes a thin wrapper that paints into `frame.rect()`, so its output should be unchanged. A new public `paint_output_frame` takes an area, computes the frame size and centres it in the area, then calls `paint_frame`. It returns early if the area is empty or the canvas has a non-positive dimension, which guards the divisions in `fit_scale`. Callers still have to paint outside the frame themselves. The new video view does that by filling the whole rect black first.

Elsewhere, the header needs a declaration and a forward-declared QRect. The video view replaces QVideoWidget with a widget that converts the frame to an image at paint time and draws the overlay only when told the clip is the selected queue video. The main window pushes canvas and overlay on each overlay edit, and computes whether the player's source matches the single selected video entry.

Tests should grab the view over a flat gray clip and find the darkened box and white text pixels. Those pixels should lie within a few pixels of the overlay box scaled and centred in the view. The rounding must match `scaled_frame_size` and the integer centring. The tests should also check that no overlay pixels appear when the clip is not a selected queue entry. The view should be tried at sizes that letterbox both ways.